The auth screen's widgets each keep their own copy of the theme. That copy is passed in at construction and pushed again by the screen on every theme change. This applies to the submit button, the mode tabs, the card and the floating card. If the push is missed, a widget keeps painting with stale colours. I want them to pick up the current theme at paint time, so a theme switch can't leave any of them behind.

Today AuthSubmitButton takes a ZorvikTheme in its constructor and stores it in m_theme. It exposes setTheme(), which replaces the copy and calls update(). paintEvent fills the rounded shape with m_theme.accent(). NativeAuthScreen reads store.theme() once, hands it to the card, the fields and the submit button, and connects themeChanged to applyTheme, which probably walks the children calling setTheme. Every new themed widget then needs both the constructor argument and a line in that fan-out, and forgetting one leaves it on old colours. I'll drop the stored copy and the setter. The constructor becomes just the parent, and paintEvent asks widgetTheme(this) for the accent, so the colour always comes from the live theme through the shared ui/style/WidgetTheme.h helper.

The same treatment goes to AuthModeButton, AuthCard and FloatingCard. The header loses its ZorvikTheme include. NativeAuthScreen stops passing the theme and drops the themeChanged-to-applyTheme connection. applyTheme itself and whatever still depends on it need a look. I'm assuming widgetTheme triggers repaints on theme change, probably via a change event, so that is worth confirming. A test should switch the store's theme and check that the submit button repaints with the new accent, without anything calling a setter on it.